The `zorpkg memory` help and usage fold the base package and the optional new package into one `PKG` argument that takes one or two values. That is hard to read: users cannot tell from the help which file is the base build and which is the new one. The help should list them as two separately named, separately described arguments. Invoking with one file, or with two files to compare, must keep working as it does now.

Today `memory.packages` is filled by a single CLI11 positional marked `required()` with `expected(1, 2)`. Everything downstream keys off `memory.packages.size() == 2`: the `--tile` rejection for comparisons, and probably the choice between the single-package report and the diff. So the problem is only in how the arguments are declared and described, not in the analysis.

I'll declare two plain string positionals. `PKG` is required and described as the package, or the base build's package when comparing. `NEW` is optional and described as the new build's package, compared with `PKG`. I'll keep the `CLI::Option*` for `NEW` so the callback can rebuild `memory.packages` from them, adding the second entry only when `memory_new->count() > 0`. Rebuilding the vector at the top of the callback means none of the later checks or the report code need touching. I use `count()` rather than testing the string for emptiness, so an explicitly passed empty `NEW` still counts as a comparison, as it would have before.

Tests should pin these cases:
- One file yields a single-entry vector.
- Two files yield base then new, in that order.
- `--tile` with two files still raises the "shows one package, not a comparison" error.
- A third positional is still rejected.